When the per-user update folder name in the shared temp folder is already taken by another account, whether by a file, a link or a folder it owns, the updater quietly makes a new folder with a random name. The next start cannot find that folder, so an update's downloaded files stay behind in it and are never picked up. Instead, the updater should use no temp folder in that case and tell the user which name is taken, so they can clear it. It should never create a replacement folder. The explanation should reach the update log even when logging is switched off.

Today GetTempFolder first tries the user's own folder, "purgomat-update-" followed by the effective uid, under QDir::tempPath(). If UsablePrivateFolder refuses it, the function reuses a static fallback from an earlier mkdtemp in the same process. Failing that, it calls mkdtemp on the own name plus "-XXXXXX". Only after all of that does it fall back to the program folder's "Temp". The mkdtemp path is the problem. Its name is random and lives only in a static, so a later start never finds what an earlier one left there, and an install's files can be stranded in it. Making that name more predictable would not help, because any fixed name can be taken just like the first one.

So I will drop the random fallback and return a small status instead of a bare string. The status carries a Path and a TakenBy name. I will keep GetTempFolder as a thin wrapper that returns only the path, so existing callers keep working. After UsablePrivateFolder fails, I lstat the own name, which does not follow a link. If that name is not a directory, or it is a directory whose owner is not geteuid(), I report it in TakenBy and leave Path empty. If lstat fails, or the directory is ours but still unusable, I keep the old last resort: ForceFolders plus MakePrivate on the program folder's "Temp". The caller then has to explain an empty temp folder. That explanation must reach the log even when logging is off, so WriteUpdateLog gains an `always` argument that skips only the LogOn check. An empty LogPath still means nothing is written.

The tests should plant both a link and a plain file under the own name. Across two starts they should check that Path stays empty, that TakenBy equals the name, and that GetTempFolder returns empty. They should also check that the scratch temp folder holds only the planted entry and that the link's target stays empty. A root-only test should give the folder to uid 4242 and confirm it is reported and that its owner is left unchanged.